A long soak run with chaos injection turned up two trading bugs. First, if a mission starts while the trade prompt is showing and the player then looks away from the target, the prompt stays registered until the mission ends. It should go as soon as the player stops looking, even though it is otherwise left alone during a mission. Second, if the game removes the led horse (with its cargo) while the buyer is walking to it, the trade waits forever. It should end with an outcome change and clear the buyer's running mark. Both need regression tests.

The prompt handling probably returns early whenever `player.onMission` is set, so it never reaches the code that removes a prompt once the target is lost. That early return is meant to keep a prompt steady during a mission. It should not keep a prompt from before the mission alive after the player looks away. I want the mission guard to leave an existing prompt in place while the player is still inspecting, and still honour a closed inspection. The test enables the prompt, sets `onMission`, and checks that `tradePrompt()` is still non-null after two frames. It then calls `sim::closeInspection` and expects the prompt to be gone two frames later.

For the horse, the executor is probably waiting for the buyer to reach a horse entity that no longer exists. Nothing watches for the entity disappearing, so the trade never times out. I would rather have the executor notice the missing horse and end the trade through its normal outcome path than add a separate watchdog. That way the running decorator is cleared in the usual way. The test dismounts the player first so the horse is truly led, removes it, and advances `kPauseMs + 100`. It expects the executor to be null, the line "TradeInteractionExecutor: outcome changed: 0 -> 1" logged exactly once, and `VX_Trading_isTradeInterationRunning` on the buyer back to 0. The exact-once count guards against the outcome being re-entered on later frames.

The tests use the chaos helpers, so the file needs `sim/world/chaos.h`. I still need to check that `closeInspection`, `dismountHorse` and `removePedFromWorld` exist there with these signatures, and add them if not.